When an adapter request is answered through a multi-step plan, the code that turns the plan into a pended request sits inline in serve_request. Other request paths probably need the same conversion. It should be reusable from one place, with behaviour unchanged.

Right now serve_request handles a StepPlan from own_request inline. It allocates a shared StepAnswers, builds a PendedRequest from machine_steps(plan->steps, answers), and adds a completion lambda. That lambda captures the answers and the moved finish callable, ignores the NDIS_STATUS, and returns finish(*answers). The result goes to start_request. The mechanics are delicate: the answers must be shared between the step machine and the finisher so they outlive the async steps, and finish must be moved, not copied. Any other caller that turns a plan into a pended request would have to copy all of this, and copies drift apart.

I'll move that construction into a helper that takes the StepPlan by value and returns the PendedRequest. serve_request will then just move *plan into it and hand the result to start_request, so the set, done and needed arguments stay as they are. Because the plan is moved out, nothing may read plan after that point. The RequestOutcome branch stays as it is. A test should check that a multi-step OID still completes with the finish result computed from the collected answers, and that the status passed to completion is still ignored.